Forms can't take files dragged in from a file manager, and there's no way to have work run from the message loop after the current event is handled. A PNG viewer built on this layer should open a file dropped on its window, or one given at start, the same way as one chosen from the dialog. A form should take drops only when the program asks for it and has a handler set. The handler should get only local files, in the order they were dropped, and it should run after the drop has finished so the dragging program is not kept waiting. Errors from deferred work should go to the application's error handler.

Today the Qt window behind a form reports activation and nothing more. It never accepts drops, so dragging a file onto it does nothing. TForm also has no way to defer a call: every event handler runs inside the Qt event that triggered it. That matters for drops, because a handler that opens a modal box while handling the drop holds up the file manager that started the drag. It matters in the same way for opening a start file once the window is shown.

I plan two public pieces. The first is an OnDropFiles event that is active only while DragAcceptFiles(true) is in effect and the handler is set. The second is Post, which schedules a call on the form's window with a zero-delay single-shot timer. Parenting the timer to the window means a posted call is dropped if the form is destroyed first. Inside the posted call I catch the exception and pass it to Application->HandleException with the form as sender, just as WindowActivated does. The drop path posts its work through Post rather than calling OnDropFiles directly. The posted call checks acceptance again when it runs, since the program may have switched acceptance off in between. Another option is to keep a separate queue on the form, but the timer already ties the call's lifetime to the window, so I don't need one.

Edge cases. The drag data can be text only, or a mix of local and remote URLs. I keep only the local files, in the order the URLs arrive. If there are none, the drag is ignored at enter, at move and at drop. Names become paths through the UTF-8 std::string form, so non-ASCII names such as "trois été.png" survive unchanged. The dragEnter, dragMove and drop handlers share one acceptance check, so the three can't disagree.

Supporting pieces are needed around this. The header needs <filesystem> and the new event type. It also needs a private FilesDropped that the window calls and a fAcceptFiles flag that defaults to false. The window constructor calls setAcceptDrops(true). The application side will probably add a start-file setter that uses Post, and its tests need drop and start-file helpers.

The tests should pin down the following. A posted call runs after the code that posted it, not during it. An exception thrown from a posted call reaches OnException with the form as sender and keeps its message. A call still pending when the form goes out of scope never runs. For drops, the drag is refused when there is no handler, and refused again when there is a handler but files are not accepted. Once both are in place, the drop is taken and nothing runs during the drop itself. After the loop turns, exactly one batch arrives, holding the two local paths in order with the remote URL left out. Switching acceptance off again refuses the drag and adds nothing more.